With --overwrite, the get-tree command decides which PC files it wrote itself by comparing each file's status-change time with the command's start time. That is coarse and guesses wrong. A file replaced by someone else during the run, or changed just before the run in the same second, counts as one of ours. Only files this command actually finished writing should be protected from being replaced.

Right now GetTree's SetWrittenEarlier callback opens the candidate PC file and reads its FileIdentity. It treats the file as already written when changedNs, truncated to seconds, is at or after UnixNow() taken at start. That is a guess about timestamps, not knowledge of what this command did. Because of the whole-second truncation, it also sweeps in files touched by others. I would rather have the stream layer say when it completed a PC file. FinishPcWrite already knows: when StatusCode is still 0 after the temp file replaces the target, the file was written whole. On any error it deletes the file instead, so failed writes must not be reported.

I will add a PcFileWritten function pointer, null by default, and call it with the native path on success. GetTree installs a listener that fills a static set, cleared for each call. The set is keyed by FoldedPcName so case-insensitive targets match. The callback answers from that set. ResetTranslateState must null the pointer so a stale listener never fires. A test should show that two Mac names cleaning to one PC name keep the first, and that a pre-existing file touched by someone else during the run is still replaced under --overwrite.